Nothing in the test suite checks that deleting a record through the main window's navigator works end to end. I want coverage for this. A user deletes the last row, gets a "Delete record?" prompt with caption "Confirm" and OK/Cancel buttons, and confirms with OK. Afterwards only that row is gone from the keys table, and the other rows are unchanged. Deletion is destructive, so a regression here, whether it is a missing prompt or the wrong row removed, would lose user data without anyone noticing.

The Processes fixture already drives the real executable under xvfb-run. It relies on xdotool and faketime, skips when HaveDisplayTools is false, and answers message boxes through RAVELDA_MESSAGEBOX_ANSWERS. Afterwards it reads the recorded boxes with Boxes() and the table contents with Dump(). Deletion is the one navigator action I don't see covered. I'll write a new test that follows the same pattern as the existing button test. It registers an alias and seeds four rows through CreateKeys with kKeysFields, so the last row is clearly distinct. Then it runs a helper shell script, click_delete.sh under tests/app, which I still need to write. The script clicks the delete button and exits with distinct codes: 90 when no window appears, 92 when no confirmation appears, and 91 when the program does not end. That lets the assertion message explain a failure. I set ASAN_OPTIONS detect_leaks=0 because the process is killed from the GUI side, and I allow a generous 240000 ms timeout.

The test should pin down several things. Exactly one message box appears, with text "Delete record?", caption "Confirm" and buttons "OK,Cancel". After the OK answer, Dump() equals the first three seeded rows in their original order. That shows only the last row was removed and nothing else changed. A Cancel variant could follow later.